The value log can only write its CSV cycle lines to a file opened for logging. A program that wants the same per-cycle line on standard output has no way to get it. It wants the exact line a file log would write, CR LF included, without opening a file.

Today write_cycle builds the line inline. It starts with the ISO time, then writes one comma-separated field per column up to columns_ and leaves blank any column past the end of entries or readings. After that come the error field and CR LF, and the result goes straight to write_all. The formatting is tied to an open fd_ and to the columns_ the log was opened with, so nothing outside a live file log can reuse it.

I'll move the formatting into a private static cycle_line that takes the column count as a parameter. write_cycle will keep its Stopped check and pass columns_, so file output stays byte-for-byte the same. A public static line() will pass entries.size() as the column count, since there is no header-fixed width without a file. I'm not adding a stream-writing overload because the caller decides where the text goes. A test should pin down that line() matches what write_cycle writes for equal inputs. It should also cover the case where readings are shorter than entries, which gives blank fields.